The embedded LDIF directory uses several times the file's size in memory once loaded. Every DN, attribute name and value is its own heap string, and a second per-entry copy of the normalised RDNs, types and classes sits beside it. On top of that, every search copies each matching entry out, and the address book keeps those copies. Large directory files should load into a much smaller footprint. Callers that keep what they read should be able to hold the directory's own entries rather than copies. Search results and rootDSE behaviour must stay the same.

Today `LdifDirectory` takes the full `std::vector<DirectoryEntry>` that `ParseLdif` produced and keeps it as `entries_`. Beside it, `prepared_` holds one `PreparedEntry` per entry, built by `PrepareEntry`, with a `std::vector<std::string>` of normalised RDNs, the attribute types, the class list and the RDN name. So every entry exists twice in small allocations. `Evaluate` then projects each match into a fresh `DirectoryEntry`. The cost comes from the shape of the data, not from any one function. Many small strings and vectors cost far more than the text they hold, and the prepared copy doubles the RDN text.

The store header already sets out what I want. Text is copied once into large blocks, with flat tables of values and attributes, and types, normalised RDNs and class sets are worked out once per entry. The directory then works through cheap `StoredEntry` handles. The RDN helpers (`InScope`, `SuffixHash`, `BaseExists`, `EndsWith`) move to spans of `string_view`, and `ExtendSuffixHash` takes a single `string_view`. `CachedBase` gets its own `rdns` vector of views into the parsed DN, so a base can be compared against stored RDNs without allocating. I could have kept `DirectoryEntry` and only slimmed `PreparedEntry`. That would leave the per-string overhead, which is the larger share.

Loading should not build a full vector of entries first. I parse with a callback (`ParseLdifEach` in the reader) and add each entry to the store as it arrives, so only one parsed entry exists at a time. `BuildDirectory` serves both the text and the file paths. The old file path freed `text` after parsing. Now the text lives until the directory is built, but the vector of entries never exists, so the peak should still be lower. The rootDSE needs care. The old constructor kept the last empty-DN entry and removed only that one, so any earlier empty-DN entries stayed among the searchable entries. The new loop lets the last one supply the rootDSE and stores none of them. That is a small change I should test. `BuildRootDse` stays as the fallback, now reading RDNs and the spelled DN from the store.

For callers that keep results I add `SearchShared`. It shares the scope and filter walk with `Evaluate` through a `ForEachMatch` template, so the candidate narrowing, the base-scope intersection with `by_dn_`, and file order stay identical. It rewrites category short names the way the tree search does, so `SearchShared` must be checked against that path. It can return a view of the stored entry only when that entry already answers the request as written. Each requested name must be in the schema, must not be `distinguishedName` (projection computes it), and must be spelled exactly that way wherever any entry has it. `StoredForm` decides this once per cached request. Otherwise it falls back to a `DirectoryEntryView` over the projected copy. A stored view must keep the directory alive, so `LdifDirectory` derives from `enable_shared_from_this`. That works because it is always created by `make_shared`.

Outside this file, the filter evaluator's `ValuesOf` and `Evaluate`, `AttributeRequest::Project`, and the index builder must all take a `StoredEntry`. `PrepareEntry` goes away, and `Directory` needs a default `SearchShared` for the other backend.

Tests should pin down several things. `SearchShared` returns the same DNs and values as `SearchTree` for a request in stored form and for one that needs projection, such as `distinguishedName`, an unknown attribute, or a name spelled differently from the file. A view stays readable after the last `Directory` pointer is dropped. The last empty-DN entry supplies the rootDSE and is not found by searches. Base, one-level and subtree scope still work, including a base that exists only as an ancestor of entries. Invalid DN syntax still gives the same error.